The codebase has drifted from one consistent formatting style. Some single-statement loop bodies sit on the same line as the `for`, and some long expressions and initializer lists are wrapped by hand. Include order also varies between files. I want the whole tree, tests included, to match the project's formatter output. Then formatting stops showing up as noise in reviews, and a formatting check can be enforced.

This test file is one of the places that no longer matches the formatter. In `shapeOf`, the loop body that pushes `{f.name, f.type, f.declaredSize}` is on the same line as the `for`. The rest of the tree is moving those bodies onto their own line. In `CreatedFilesHaveTheDefinedFieldsWithShortTextsInline`, the braced list of table definitions is broken by hand before the list starts. The `EXPECT_EQ` that compares the shape type against `def.Size <= 35 ? SmallStr : String` wraps its second argument in the middle of the conditional. Other files are being reformatted the same way: case labels each get their own line, one-line function bodies are expanded, initializer tables go one entry per line, and includes are sorted. So this file has to follow, or the tree stays half-formatted.

I am re-running the formatter rather than hand-tuning these spots. Manual edits would just drift again. Nothing semantic may change. The same five tables are iterated, the same `<= 35` threshold is used, and the `<< def.Name` diagnostics stay the same. The existing tests should pass unchanged, and that serves as the check. The only new thing worth pinning down is a formatting check in the build, so that the tree stays in this form.